The page count for a PDF source is taken from whatever file a recorded path happens to name when it is looked up. That path is a readable string, and on disk it can stand for a file whose name is not UTF-8 or for a look-alike whose name merely reads the same. The count should come only from the one file the path can genuinely stand for. A look-alike should yield no count. A FIFO at that path should never make the form wait.

Right now `pdfPageCount` checks `isRegularFile(path)` and then calls `QPdfDocument::load(path)`. That means two separate lookups of a QString. A name whose bytes aren't UTF-8 reads back as replacement characters. So a file with raw bytes and another file literally named with those replacement characters both decode to the same QString, and the count can come from the wrong one. The check and the load also touch the path at different moments.

I'll resolve the readable path through `ReadableNameLookup::exactPath` against the shared `SystemFileOperations`. Then I'll open it once with `ReadOnlyFile::open` and treat any `std::exception` as "no count". I'll confirm `isRegularFile` on that same descriptor (links followed) and wrap the descriptor in a QFile with `DontCloseHandle`, so the document reads from the device. The `ReadOnlyFile` has to outlive both the device and the document. Because `load(QIODevice*)` is used, the check relies on `status() == Ready`, so locked documents still give nothing.

The test should write a two-page PDF under the raw bytes \xFF\xFE and expect a count of 2 from the readable path. It should then rename a one-page PDF onto the look-alike name and expect nullopt, because the path can no longer pick out a single file.